The repository's lookup caches (packages by name, packages by provided capability) and the table of who requires whom cost too much memory and time on large package sets. The name and provides caches are hash maps holding a separate list per key. Keys from earlier rebuilds are emptied but never dropped, and a large bucket count is reserved up front. Building the requirers table holds an eight-byte pair for every relation first. I want these structures compact and rebuilt in one pass. Lookup results, including the order of entries under each key, must stay exactly as they are now.

Today `namesCache` and `providesCache` are copy-on-write `std::unordered_map`s from a key to a vector: pooled name pointers hashed by address through `NameHash`, and `Dependency*` hashed through `KeyHash`/`KeyEqual`. The constructor reserves 100 and 262144 buckets. `updatePackageNamesCache` and `regenProvidesCache` clear every existing vector and then push each package or provide into `names[...]` or `provides[...]`. A key that disappears therefore stays as an empty vector forever. Each key carries its own heap allocation, and a lookup miss has to fall back to the static `noPackages()`/`noProvides()` lists. That is a lot of scattered memory for what is really a rebuild-then-read index.

Both caches are always rebuilt whole from `pkgList`; after that they are only looked up, though `addFromCache` reaches name entries through `edit()` as mutable references. That fits a flat structure better than a mutable map: one array of values grouped by key, plus an open-addressing table of slots giving each group's start and length. I'll put that in a new `GroupedIndex` template. A traits struct supplies `keyOf`, `hash` and `same`, so names keep address identity and provides keep `Dependency::hash`/`sameKey`. The key of a group is read from its first value, so the slots store no keys. `build` takes a total count for sizing and a callback that hands over values in order. For provides I first sum `getProvides().size()` across packages. `checkTerminationSignal` stays inside the per-package loop. Values must be placed in the order they are handed, because callers rely on insertion order within a key. `find` on a missing key, or on an index that was never built, returns an empty range at `values.end()`. Then the static empty lists go away, and the call sites just wrap the pair of iterators. In `addFromCache` the duplicate check iterates the found range through `Range` directly, with no `end()` test needed.

A patch-up-in-place map is the design the old code suggests, and I'm not keeping it. It is what leaks stale keys, and reserving buckets only moves the cost around. Rebuilding the flat index also drops old keys for free.

In `resolveRequires` the requirer pairs are gathered as `(rank, position)` in a vector reserved at `all.size() * 8`. Owners outside `byCreation` get ranks past the list through a linear search over `strangers`. Instead I'll count per owner rank while resolving, and record just the owner's rank (four bytes) plus a per-package count. Afterwards I fill the table with a new `startGrouped`/`addGrouped`/`endGrouped` on `RelationTable`, and `assignGrouped` is rewritten on top of them. Walking packages in position order, and their owner ranks in found order, reproduces the old value order under each key.

A stranger owner should be rare; it means a provide that stale caches still hold. So I just set a flag, and if it is set I rebuild the table the slow way. That path walks each package's requires again through `resolverCount`/`getResolver`, dedups with `recorded`, and calls `requirers.emplace`. I need to check that the resolvers attached to each require during the first pass are exactly the ones counted there. I also need to check that emplace order gives the same result as the old mixed path.

Tests should pin down several things:
- an unknown name or capability yields an empty range;
- several packages sharing a name come back in `pkgList` order;
- provides whose keys are distinct pointers but equal by `sameKey` land in one group;
- a name removed and the cache rebuilt no longer matches;
- `getRequirers` lists the same packages in the same order as before, on both the fast path and the stranger path.